The resampling tests only use tiny bitmaps, so the paths that take over on bigger pictures are never compared against the reference rule. This includes work shared between processors and the byte-vector kernels, which will now run on more CPUs. A fast path could drift from the rule, especially when a weighted mean falls just below one half, and nothing would catch it. I want tests showing that ResampleBitmap matches ReferenceResample exactly on larger pictures and on a near-half rounding case.

The current tests compare ResampleBitmap with ReferenceResample on small pictures such as the grey one resized to 4×3. Those sizes are probably too small to reach the code that splits work across processors or runs the byte-vector kernels. HasByteVectorKernels is about to stop requiring bmi2, so the vector path will be chosen on more machines. That makes it more important to pin down that its output is identical to the reference rule.

I will keep comparing against ReferenceResample rather than hard-coding expected pixels. The rule is the specification, and random pictures from RandomPicture with fixed seeds give broad, repeatable coverage. The size cases cover a reduction (400×300 to 188×141), an enlargement (300×200 to 701×433), odd dimensions (123×77 to 61×38) and an extreme change of shape (1000×9 to 3×97). I will assert that a result exists before dereferencing it. I will also compare with EXPECT_TRUE and stream the sizes, so a failure names the case instead of printing huge bitmaps. The recorder should see one step per output row across all four calls, which is the sum of the target heights, so the test checks that too.

The subtle risk is rounding. A kernel using fixed-point or reduced-precision weights might round a mean that sits just under .5 upward. At its own size, a one-row picture weighs a neighbour by 1/8 less a millionth's share. So a 4 next to zeros gives 0.4999995, which the rule rounds down. Setting pixel 0 to (4, 12, 20) should therefore give (0, 1, 2) at pixel 1. The test checks that value directly and also checks equality with the reference.